The decode tool's test file does not match the project's formatting style. The access specifier in the fixture is not indented. Several single-line `if` and `for` bodies sit on the same line as their condition. Long calls are wrapped at arbitrary points instead of where the formatter would break them. This makes the file noisy whenever the formatter runs, and it makes real edits hard to review. The file should be brought into line with the configured formatting rules. Test behaviour, test names and expected outputs must stay exactly as they are.

The test file holds a `DecodeTool` fixture with `SetUp`, `TearDown`, a `WriteAudio` helper that writes interleaved float samples through libsndfile, and a helper that adds Gaussian noise. After those come tests that run the `VARLO_DECODE` binary through `RunTool`. The file works, but its layout drifts from what the project's formatter produces. `protected:` sits flush left. Several guards and loops put their body on the same line as the condition: `if (!f) return path;`, the noise loop, the `CH1`/`CH2` check loop, and the noise fill in `NoSignalDecodesNothing`. Many `RunTool` and `WriteAudio` calls wrap after an early argument instead of breaking after the `=`.

The style the formatter probably wants is inferable from the rest of the project. Access specifiers are indented by two inside the class. Short bodies always go on their own line. When a full call fits on one continuation line, the line breaks after the assignment operator and the whole call moves down one indent. I'll apply exactly that and nothing more.

I could hand-tune the wraps to look nicer in places. I won't, because the next formatter run would undo it. The goal is for the formatter to be a no-op on this file afterward. The `WriteAudio` signature gets re-split so `int rate` stays on the first line and `int channels, int format` moves to the second. That is just where the column limit falls.

One spot needs care: the concatenated string literals. `"Gr\xFC\xDF" "e \"q\""` is split on purpose, because without the break the hex escape would swallow the following `e` as another hex digit. The formatter places each adjacent literal on its own line. That is fine, since adjacent literals still concatenate to the same bytes and the separation that ends the escape is kept. The same applies to the expected JSON text `"\"text\":\"Gr\xC3\xBC\xC3\x9F" "e \\\"q\\\""`. I have to make sure no tool or hand edit merges those literals back into one. Merging would silently change the test data, and then the Latin-1 to UTF-8 check in `JsonAndStats` would fail or, worse, pass for the wrong reason. The `Calls({...}, 11025)` argument in that test ends up spread over several lines, which is ugly but correct.

Nothing else should change. Arguments stay the same, including `65536` and `kUtcC` for the bundled sample, the chunk sizes 1, 3 and 65536 for the stdin test, and the sample rates and formats. The test names, the `BadInput` cases and the expected messages stay the same too. No other file needs touching, though other test files in the suite probably have the same drift and may get the same treatment.

No new test is needed. Verification means rebuilding, running the whole decode-tool test suite to confirm every test still passes unchanged, and running the formatter in check mode to confirm the file is now stable under it. The JSON test deserves a specific look, because it is the one place where formatting touches literal content.